The chat-log viewer benchmark reports only wall time and peak resident memory for each request. That is not enough to tell where time goes. Wall time mixes CPU work with waiting. There is no baseline for what an empty request costs. The memory figures may be inflated by what the benchmark process itself holds after generating the large month, since each request is forked from it. I want CPU time per request, a floor measurement, and memory figures that reflect the request alone. I also want a way to keep the generated work space, with the cookie needed to use it, so a request can be profiled by hand afterwards.

Today `makeSpace` writes the month index and chat logs directly in the benchmark process, then `runRequest` forks a child per request and reads `ru_maxrss` from `wait4`. `measure` sorts the runs by wall time, takes the median run's `ms`, and takes the largest `peakKiB` over all runs. On exit the work space under `space.root` is always removed.

The memory problem comes from the fork. A child starts with the parent's resident pages counted in its peak resident size. After `writeMonth` has produced 100,000 records by default, the parent may hold a fair amount. That memory shows up in every request's `peak_kib`, and so in `memory_per_index`, making the viewer look heavier than it is. I don't want to chase down and trim every allocation in the writer. I would rather run `writeMonth` in its own forked child, wait on it, and throw if it did not exit cleanly. Then the parent never grows, and later request children inherit a small image. Checking `WIFEXITED` and `WEXITSTATUS` matters, because otherwise a failed write would surface later as confusing request numbers or a missing `Annals.log` at `file_size`.

For CPU time, the `rusage` that `wait4` already fills in carries `ru_utime` and `ru_stime`. Converting both timevals to milliseconds and summing them costs nothing extra. I'll report the median of CPU times sorted on their own rather than the CPU time of the wall-time median run. The two medians need not come from the same run, but each is then the honest middle of its own measure. The header comment should say both are medians of the runs.

A floor helps read every other line. A request with `command=none` under the operator cookie should end at once. It still pays for process start, sign-in cookie handling and whatever the program does before dispatch. Measuring it first, as "empty", gives a baseline for wall time, CPU time and peak memory that the real requests sit above. I'm assuming `command=none` takes a quick path in the viewer; I should confirm it really ends early and does not fall through to a default search.

For profiling, a third argument `keep` skips the cleanup. It prints the work space root and the operator cookie as `#` comment lines so they don't get parsed as figure lines. Since it is positional, records and runs must both be given to use it; the usage comment should say so. I'm also reworking `RecordFields` elsewhere so it no longer value-initialises its span array, with `kAbsent` spelled out explicitly. This benchmark, with CPU time and a kept space to profile, is how I'll see whether that kind of change pays off. It is only a consumer of those results, though.

To check the work, I'd run with a small record count and two or three runs. Every line should carry `cpu_ms`, and an "empty" line should come first. Its `peak_kib` should be well below what it was when the parent wrote the month. Running with `keep` should leave the directory in place and print its path and cookie. Without `keep`, the directory should be removed as before. A failing writer child should raise the runtime error rather than proceed.